Test runs of the reviewer are killed after 30 seconds. Under heavy load, with several test processes per core and other CPU work beside them, honest runs exceed that. A test that reads the killed run as its result then reports a misleading failure. The kill should only stop a truly hung run. When it fires, the test should fail and say plainly that the run timed out.

Right now RunOptions::timeout defaults to 30 seconds. When it expires the child's whole process group is killed and RunResult comes back with timed_out set and status at 128 plus the signal. Nothing else flags it. A test that checks the status or output sees a strange failure, or, worse, a test built around interruption could take that end for the result it expects. A normal run takes seconds, but at three test processes per core beside a CPU load it can pass 30 s. So the limit has to be far above any honest run, and 10 minutes is a bound that only a hang reaches. Tuning the number per test would not fix the real flaw, which is that a test can treat the timeout as a result.

The kill path in RunReviewer therefore has to call ADD_FAILURE. The message should give the limit in seconds and the full command line, so a timeout always fails loudly whatever the test checks afterwards. The comment on timed_out should say it means killed at options.timeout. Other slow waits in the tests that pair with this, such as the markers test and its held requests, should have their own bounded limits so they fail before the suite stalls. A check worth making is that a deliberately hung child produces that failure message.